Several creator event handlers (the point, polygon and line-load creators, and the helper that makes a regular Jet field) put the opening brace of every `if`, `else`, `try` and `catch` on its own line. The rest of the project attaches these braces to the statement. The mismatch makes these files stand out, adds noise to reviews and trips anyone who runs the formatter over them. The wanted result is code that matches the project's formatting rules, with no change at all in how drawing, snapping, closing, undo or cancelling behave.

Right now the control-flow blocks in these handlers use the own-line brace style. That covers MakeRegularField, TPointObjectCreatorEventHandler::LeftMouseUp, and most of TPolygonObjCreatorEventHandler: ApplyOrthoRule, MouseMoveTo, LeftMouseUp, AddVertex, MakeObject, Finish, Cancel, Escape and ProcessNotification. TLineLoadCreatorEventHandler::ProcessNotification does the same. The code works. It just reads differently from the code around it, and a formatter pass over the file would rewrite every one of these blocks. Anyone touching this logic later would then get a large formatting diff mixed into their real change.

The cause is plain style drift. These handlers were written with Allman-style inner braces, while the project expects `if (...) {`, `} else {` and `} catch (...) {` on one line. Function bodies keep their opening brace on its own line; that part already conforms and I leave it alone. The nearby tests and the irregular Jet pile creator have the same drift, plus some line wrapping that probably does not fit the configured column limit. I want those brought in line too, so the whole area is clean in one go.

I am letting the formatter do the rewrite rather than editing by hand, and I am keeping the change strictly cosmetic. The code has places that invite more, for example single-statement branches next to braced ones. In MouseMoveTo, the `else if (OrthoWanted(shiftState))` branch has no braces after a braced branch, and Escape ends with an unbraced `else Cancel();`. Adding braces there or restructuring would be a separate decision, and mixing it in would make the change harder to review as "no behaviour change". So those branches keep their current bracing and only their position relative to the closing brace moves.

A few spots need care. The try/catch chain in MakeObject has two catch clauses; both have to collapse to `} catch` without changing which handler runs or what qWarning prints. AddVertex has an `if` / `else if` chain whose first branch is long and returns from nothing, while the second calls Finish and returns. I only want the brace positions to move, not any statement to change branch. The `else` that owns a multi-line block in LeftMouseUp and AddVertex must stay attached to the right `if`. That is the one way a brace reshuffle could really alter meaning, so I'll check each `else` against its condition. Lambdas such as the one passed to InUndoGroup stay untouched.

The other changes in the area are mostly reformatting of the same kind: the wrapped prompt constants and the reflowed INSTANTIATE_TEST_SUITE_P value lists in the tests, and the brace changes in the pile creator. The test support file does gain more than formatting: the application double now records subsystem starts and stops, and the drawing plan can reroute events to another handler container. That is test scaffolding, not part of this file, and nothing here depends on it.

For verification, the point is that nothing observable changes. The existing parameterised contour tests should all pass without edits to their expectations. That covers plate, area load, Jet field and pile field drawing, the two-vertex endings, ortho snapping, Escape stepping back a vertex, and the finish command. Running the formatter in check mode over these files afterwards should report no further differences. That pins the style down so it does not drift again.